Batch mode currently gives no control over how much work runs at once, and no way to keep it quiet. Users running large batches, or running alongside other work, need to cap the number of parallel jobs. Scripts probably want less console output. Please add `--jobs N` and `--quiet`, in both the separate and `=` forms, with the last repeat winning as it does for the other options. By default there should be one job per processor. Malformed or out-of-range job counts should be refused as usage errors.

The option parser already handles `--multiply`, `--overlay`, `--transparency`, `--steps` and `--output-dir` in both the `--name value` and `--name=value` forms, and the last repeat wins. `--steps` is kept as raw text in `Options::steps` for a later stage to read. The colour fields are also handed on unparsed, so that the settings read can refuse things like full-width digits. `--help=yes` is already a usage error.

I want `Options` to carry an unsigned `jobs` and a bool `quiet`. Unlike the window fields, a job count has no settings read downstream to check it, so I parse it in the option parser itself. I keep 0 as the default, meaning one per processor. An explicit `--jobs 0` is therefore a usage error rather than a silent alias. The accepted range is 1 to 256. Only plain ASCII digits are taken: a leading space, a sign, an empty value, and a number too large for the integer type all fail. That last case means I must catch overflow and not just compare after conversion. `--quiet` is a bare switch, so `--quiet=1` is refused the same way `--help=yes` is.

The tests should pin down these points:
- the defaults;
- that `--jobs 256` is accepted and 257 is not;
- that a later `--jobs=3` overrides an earlier `--jobs 256`, with `--quiet` between them;
- each malformed value.

Beyond the parser, the usage text needs both options. The batch runner also has to honour `jobs` and resolve 0 to the processor count, and it has to suppress its output under `quiet`. I still need to check where that output is written.